When SignalLibInit finds every signal port taken, it throws a 622 SocketException. Nothing tells the host which address and port range were tried, or what the system said. Failures like this should also put one console line on stderr. The line should name the operation, the address, the port range and the system's reason, so the host can diagnose the failure even when no error table is loaded.

Today the all-ports-busy test checks that SignalLibInit throws code 622 and leaks no descriptors. Both behaviours stay. What's missing is any human-readable trace of the failure. The exception text alone may come out as a generic "Unknown Error" when no error definitions are loaded. So the library's init should write one stderr line in the same shape the other failure paths (listener pool, ErrorInit, X509GenerateFiles) are getting. That shape is the function name, " :: ", a sentence naming the address and the port range searched, the errno text, the code in brackets, then " \r\n".

In the test I capture stderr around the throwing call and pin the exact line: 127.0.0.1, ports 8888 to 8908, "Address already in use", [622]. The range bounds must match what the init code really scans, so I need to check them there. The capture has to sit after the descriptor count is taken, and the later 621 check for SignalSocket stays as it is.